The process benchmarks that start the viewer and time it to a screenshot report only wall-clock time. On a busy or shared machine that figure moves a lot from run to run, so a real slowdown in the viewer can hide in the noise, and an unrelated spike can look like a regression. Each benchmark should also report how much CPU time the launched viewer process spent, user plus system, per iteration. That figure barely depends on machine load and is a steadier signal for tracking performance.

Right now `RunProcess` spawns the viewer with `posix_spawn`, waits for it with `waitpid`, and returns only the exit code. `TimeProcess` loops over the benchmark state, so Google Benchmark measures wall time around the whole spawn-and-wait. Nothing records what the child itself consumed, and wall time includes scheduling delays and contention from other work on the host.

The child's usage is already available at reap time, so I'll switch from `waitpid` to `wait4` and pass a `rusage`. That gives `ru_utime` and `ru_stime` for exactly that child, which I convert from `timeval` to seconds. I prefer this to calling `getrusage(RUSAGE_CHILDREN)` before and after, because that counts every reaped descendant and needs diffing. It's also better than timing CPU inside the benchmark thread, which would measure the parent and not the viewer. `RunProcess` gets an extra `double&` accumulator so the caller can sum across iterations. If `wait4` returns anything other than the pid, I return -1 so the caller treats it as a failure instead of reading a garbage `rusage`. That needs `<sys/resource.h>`.

In `TimeProcess` I keep a running total and, after the loop, set a `process_cpu_ms` counter to the total in milliseconds divided by `state.iterations()`. The existing skip-on-error path returns early, before the counter is set, so a failed run gets no misleading figure. Any other callers of `RunProcess` need a look, since the signature changes. A useful check is that the counter shows up, is positive, and stays below roughly the wall time times the cores used.